Reading a Gauss code file returns its own ad-hoc record: an ok flag, an error string, and the two code strings side by side. The engine's other fallible calls, such as building from a code, are moving to one success-or-error result form, and this reader is the odd one out. Callers have to check a flag and then pick out fields, and nothing stops them reading the fields after a failure. I want the reader to report through that same result form: a value on success, an error message on failure. The accepted input, the error messages and the written file format must not change, and the reader's tests should follow the new form.

Today there are two readers. `leggiRigheGaussCode` takes a list of lines. `leggiTestoGaussCode` takes the file text, splits it into lines and hands them to the first. Both return a `TestoGaussCode`. That record carries `ok`, `errore`, `txtNodo` and `TxtOri`. The line reader scans for the GaussCode and Indices keys, and a later line wins over an earlier one. If the Gauss value is missing or bad, it sets `errore` to `kErroreCodiceGau`. If the indices are missing or bad, it sets `kErroreIndiciGau`. Only when both parse does it set `ok`. The caller must remember to test `ok` before trusting the strings.

The build path now returns a `Result<...>` and hands back failures through `fail(...)`. So the natural move is for the reader to return `Result<CodiceGauss>`. `CodiceGauss` holds just `txtNodo` and `TxtOri`, and the two error cases become `return fail(kErroreCodiceGau)` and `return fail(kErroreIndiciGau)`, in the same order as now. I considered keeping the old record and only wrapping it at call sites. That would leave two ways of saying "failed" for the same operation. Making the error the only channel is cleaner. I'm also renaming the pair to `leggiCodiceGaussRighe` and `leggiCodiceGaussTesto`, so the names say what they return. The splitting of text into lines stays as it is.

The edge cases the tests already cover must keep their exact outcomes. Keys match without regard to case, and a leading `+` is optional. CRLF and LF endings both work, spaces around numbers are accepted, a junk prefix before the key is fine, and the last line may lack a newline. Empty values for both keys still succeed and give the knot with no crossings, which is an empty code and empty letters. That is a success, not an error, and the new form must keep it one. A missing GaussCode line still reports the code error, even when Indices is present. Bad indices such as `1,2,1`, `0`, a trailing comma, `11`, letters, or semicolons all report the indices error.

In the test file I'll add a small helper, `expectCode`. It asserts the result succeeded, printing `r.error()` if not, then compares `r->txtNodo` and `r->TxtOri`. That removes the repeated four-line blocks. I'll fold the "later line replaces earlier" and "empty values" checks into the key-reading test. The error checks become a table of text and message, compared through `.error()`. The writer test keeps the exact `testoFileGaussCode` output, now with `OOV` so a -1 index is covered. It also keeps the round-trip over several codes, including the two-digit crossing case `12+3-12-3+`. It no longer checks `valoreGaussCode` and `valoreIndices` on their own. They are still exercised through `testoFileGaussCode`, but whether they need separate coverage elsewhere still needs a look. The sample-file test reduces to one `expectCode` call.

Other callers have to follow the rename. The opening test that saves a step and reads back the `.KNO` file uses `leggiTestoGaussCode` and `.ok`, so it becomes `leggiCodiceGaussTesto` with `ok()` and `->`. Any production code that reads `.gau` or `.KNO` files probably uses the old record too. I'll grep for `TestoGaussCode`, `leggiTestoGaussCode` and `leggiRigheGaussCode` to be sure none remain.

What the tests should pin down is that behaviour does not change under the new shape. Every input that was accepted still decodes to the same strings. Every rejected input gives the same message constant. Empty values are a success. A file written by `testoFileGaussCode` reads back to exactly the code and letters it came from.